Every start of the program runs the default-voice check: it reads the generator's shipped files for their digests and then starts the generator, even when the default voice bank is already complete. Starts after the first should skip this work when nothing is missing. A bank that lacks any file must still be completed as before.

Form_Load starts the default-voice generator whenever initvox.bat lies in the voice folder and CheckDefaultVoiceTools finds the shipped digests. It never asks whether the bank is already whole. So every start hashes the generator's files and launches the generator, and the generator then finds nothing to make. The generator already knows what "whole" means in bankComplete and samplesWithoutTable. I want one definition, not a second copy in startup code. That logic moves into a shared BankFiles helper, and VoiceBankGenerator's two methods delegate to it. Startup gets DefaultVoiceBankWhole(folder): it reads initvox.txt through SyllableTable::read and asks BankFiles(...).whole(), which should cover every sample, oto.ini, character.txt, and the frequency table of each spoken sample.

An unreadable or missing table counts as not whole. I catch everything and return false so the generator still runs and reports the problem. The check goes before CheckDefaultVoiceTools, so a whole bank also skips the digest reading. The test should build a whole bank with a silent sample "R" that has no frq file, and confirm the generator is passed over. Removing a sample, a frq table, oto.ini, character.txt or initvox.txt should each make it run again.